The main window has one fixed size. On high-resolution or large screens its controls, fonts and skin come out too small to read, and users cannot enlarge them. Users want a View > Zoom choice of sizes that scales the whole window and is remembered between sessions.

Today MainWindow::connectWindowCommands wires the window's own commands: help contents, keyboard shortcuts, and a window-wide Play or stop action bound to Space. Nothing yet fills the new View > Zoom submenu that MainMenus builds as a.zoom. The zoom state now sits on MainWindow as zoom() and setZoom(), with the scaling in MainWindowZoom.cpp. What is missing is the piece that puts the menu together. The test pins its entries: 100 %, 125 %, 150 %, 200 %, a separator, then Zoom in, Zoom out and Actual size.

I hand that job to a separate ZoomMenu that takes the menu and the window, the same way RecentSongsMenu fills File > Recent songs, so the command file stays small. I create it with new, and I expect the menu or the window to own it. That needs checking against ZoomMenu's constructor. The menu should start at the zoom the settings keep, and its items should probably carry the Ctrl+Plus / Ctrl+= / Ctrl+- / Ctrl+0 bindings from keyBindings.